The line formatter in this file writes its decimal fields through two different routines: most go through a small local helper, while a few (the flight direction and the signed dv column) call the shared fixed-decimal writer directly. The helper adds nothing except another name for the same formatting. Anyone reading or changing the output format has to check that the two paths really match. I want every decimal field in a line formatted through the one shared writer. The text each line produces should stay the same, character for character.

Today `AppendLine` builds one comma-separated record per object, pulling values from the clips and objects tables. Most decimal columns go through `AppendDecimals(out, value, decimals)`, a file-local function whose whole body is a call to `AppendFixedText(out, value, decimals)`. The direction column already calls `AppendFixedText` with a double. The dv column calls it with a fourth `true` argument, probably to force a sign. So the record is written by two routines that are meant to behave the same, and the reader has to confirm that they do.

The wrapper is leftover indirection. It has no rounding rules, padding or special cases of its own, so I can delete it and call `AppendFixedText` at every site with the same value and the same decimal count. I could instead push the direction and dv columns through the wrapper to make it consistent the other way. That fails for dv, because the wrapper has no slot for the extra flag. It would also leave a function whose only job is to rename another one. Going straight to the shared writer is the simpler form.

The one point that needs care is the wrapper's `float` parameter. Any argument passing through it was converted to float first. For the table reads, such as `objects.Float(...)` and `clips.Float(...)`, I should confirm the return type. If it is already float, calling the shared writer directly changes nothing. The value that worries me is `ut.second` from the `CivilTime` returned by `MjdToCivil`. If that field is a double, the current code narrows it to float before formatting to 3 decimals, and the new call will format the full double. For a seconds value under 60, float keeps enough digits that the printed result almost always matches. A value sitting very close to a rounding boundary at the third decimal could still come out one unit different in the last digit. I need to look at the type of `second`. If it is double, I should decide whether the old narrowing was intended. My view is that the double is the more faithful value, but the difference should be written down rather than discovered later.

The other consequence is overload resolution. If `AppendFixedText` is overloaded for float and double, or is a template, a float argument may now pick a different overload than the wrapper effectively did. I should check its declaration before relying on "same output". If it has a single double signature, float arguments promote exactly as they did inside the wrapper.

Nothing outside this function should need to change, since `AppendDecimals` appears to be file-local. I'll search the project to be sure nothing else names it before deleting it. The rest of `AppendLine` should keep its current output. That covers the literal separators, the `", "` before the lid and class, the `",0.0,"` field, the zero-padded time parts and the integer columns written with `std::to_string`.

A test should pin the full line that `AppendLine` produces for a fixed clip and object row, compared byte for byte against the current output. The fixture should include negative values, such as declination, a negative dv and a direction that wraps below zero, and a column at each precision in use (1, 2, 3, 5 and 6 decimals). It should also cover a seconds value chosen near a third-decimal rounding edge, so that any change caused by the float-to-double difference shows up explicitly instead of slipping through.